Several everyday texts are read wrongly. The euro sign is silently dropped instead of being read ユーロ after its number. Letter runs the dictionary does not know, such as ＸＹＺ, get odd one-letter readings, and the separator in Ｗｉ－Ｆｉ is spoken aloud. A dash between words (東京－大阪) is read as minus even when the dash-silencing sign mode is set. 二十歳 is not read ハタチ, and １日３回 is read as the first of the month. Long unknown katakana stay chopped up, fraction markers bunch at the end, and 十三人 or 十五万円 get a phrase break after 十.

The other files already give the euro sign a code in the user-defined area and have the lattice add the dollar sign's counter record with the euro surface and the reading ユーロ. Here `isCurrency` only knows ￥ ＄ ￡ ￠, so the euro would not get the currency treatment after its number. I add the code as one more currency character. It has to be the same value as `platform::kEuroSignShiftJis`, and I should confirm that when I write it.

Katakana joining gives up entirely when a run has more than 127 words, 128 or more characters, or more than 32 reading bytes, so a long unknown loanword stays in the dictionary's fragments. I split the current function in two. `joinWords` merges one piece into a single word, takes an explicit accent or the loanword accent when the accent is negative, and lets `replaceRun` carry the word ends. The short case works as before. A longer run is cut from its end into pieces of at most 16 words and 16 reading characters, and no piece of more than one word may start with a sokuon, ン, the long mark or a small kana. The last piece gets the loanword accent and the others get 0. A piece that is a single word, or one with 128 or more characters, is left unjoined. A single word whose reading alone is over the limit still becomes a piece of its own, so the loop always makes progress. Afterwards the run's bounds must point at the new nodes.

In the fraction rewrite, every word end between numerator and denominator is collected onto the numerator's last word. That moves the pause markers of the pieces to the end. I keep each word's own end and only move the sentence end. `unlink` would pass the separator's end to its neighbour, so I clear it first and put it back afterwards.

For character runs, type 6 is letters. A letter alone may be a unit, as in １００ｍ, so I leave it alone. In a run of several words, each non-user one-letter word, in full-width capitals or lowercase, gets the letter's name with accent 1, and longer known words are kept. A lone ・ or － between two letter runs becomes a space without a reading. For type 1, when `signMode` is 1, a lone non-user － that is an other-symbol with bit 2 of its record kind, and that is not followed by a numeral, becomes a symbol without a reading. A minus before a number keeps its reading.

In `readNumerals`, the 二十日 check sits behind the native-counter flag and the digit test, and 歳 or 才 does not pass those. I move that gate after the twentieth check, add 歳 and 才 with `kTwentiethYear` and accent 1, and apply the row and digit test afterwards. One day followed directly by a digit reads イチニチ unless the word before it is 月, so ３月１日３時 keeps ツイタチ.

`accentNumerals` has to change its runs, so it takes them non-const and the header declaration changes with it. Any caller that passes a const object needs a look. A run of 十 alone of type 7 is merged into the next run in three cases: when that run is a lone 三 or 五 (pair 5,0), when it is numeral, place and counter as in 十五万円, or when it is numeral and counter and the counter's F2 joins the numeral's accent. I mark these during the loop and merge after it, so the indices stay valid while I scan. Tests should pin down ５€, ＸＹＺ, Ｗｉ－Ｆｉ, 東京－大阪 against －５, 二十歳, １日３回 against ３月１日, a katakana run of more than 16 reading characters, the word ends inside a fraction, and 十三人 and 十五万円 ending up as one run.